The soak test's memory figures count the soak's own bookkeeping as part of the application's memory. Its record of user actions and its stored samples grow by design over a long run, so they look like a leak. The memory course, heap and verdict should show Glodrik's memory alone, and the report should say how much of the total is the soak's own.

Right now TMemorySampler::Sample stores ResidentBytes() and HeapInUseBytes() exactly as they are read. Both include TUserRecord, which keeps every scripted action, and the sampler's own QLists, which take one qint64 per tick. Over a long soak these grow steadily, and that growth ends up in the level, peak and baseline comparison. The report prints the record's footprint as a side row, but nothing takes it out of the figures. I want the sampler to subtract the soak's own bytes at every sample. Those bytes are the capacity of the four sample lists times sizeof(qint64), plus a value from a new callback passed in next to objectCount. Each value also goes into a fourth series, so the report can print the last one in place of the record-only KiB figure.

To give main the callback, TUserRecord has to be constructed before the sampler. Right now it is declared after stall.Start(), so I move it up. The lambda captures it by reference, so it must outlive the sampler. The callback may be empty, so I guard that case as zero. The report needs a guard too, for when there are no own samples yet. Estimating the lists from capacity rather than size follows what is really allocated. A test should pin down that the level stays flat while the record grows, and that each subtracted amount equals what appears in OwnSamples.